The camera preview decodes every MJPG frame at the stream's full resolution, even when the preview widget is far smaller. A 4K stream shown in a 400x225 preview spends most of its decode time on pixels that are thrown away when painting. The decoder should know how large the preview is drawn, in device pixels, and decode MJPG frames only as large as needed to fill that area without enlarging. The final step should be left to smooth painting. With no preview area set, or for raw formats, frames should still decode at full size.

Right now `FrameDecoder::configure` records the subtype and the stream's width and height. `decodeJpeg` then calls `tjDecompress2` with `m_width` and `m_height` as the output size, so `outputSize()` is always the full frame times four bytes. libjpeg-turbo can decode at reduced scales such as 1/2, 1/4 and 1/8, which costs much less. We never use those scales because the decoder has no idea how big the frame ends up on screen.

I'll give the decoder a preview area that it can be told about at any time, and have it pick a scale whenever either the area or the stream configuration changes. To pick, I fit the frame into the area with its aspect ratio kept and round the fitted size up. I clamp that size to the frame itself, because a preview larger than the stream should never upscale. Then I walk `tjGetScalingFactors`, skip factors above 1, and keep the smallest factor whose scaled width and height still reach the needed size. The scaled length has to round up exactly as libjpeg-turbo does, and I'll make it a static helper so the camera thread can reuse the same rule. I considered letting turbojpeg choose the size from `tjDecompress2`'s width and height arguments. I'm not doing that, because I need the exact output dimensions ahead of time to size buffers and to check them against what arrives.

Edge cases: a zero area, a non-MJPG subtype, or unknown frame dimensions all give 1/1, so raw layouts and the "0 x 0" case decode at full size as before. A call that repeats the same area returns early. `m_outWidth` and `m_outHeight` are always recomputed, even for 1/1. The stride passed to `tjDecompress2` becomes `m_outWidth * 4`.

Other code has to change along with this. The camera thread currently drops any frame whose size differs from the current resolution, so it must accept the scaled size instead. Buffers probably need to carry the scale numerator and denominator, and flipped copies must keep them. The preview widget needs a way to pass its device-pixel area down. A benchmark should check that frames decoded for a 400x225 area come out at exactly `outputWidth()` by `outputHeight()`, and that full-size decoding is unchanged when no area is set.